Tests and the smoke test can only reach a window's internals through testing classes that the Window header declares as friends. That ties production code to test helpers and makes every new kind of test read another privileged backdoor. Tests should be able to ask a window what the pointer, keys and delays have done through an ordinary public, read-only view. The friend declarations should go away.

Today Window names testing::ToolkitDriver and testing::ToolkitProbe as friends. Its state lives in a private nested Window::Parts, so the only way to see the frame, the system handle, the tooltip, focus, shown or enabled state is through those two classes. ToolkitDriver reaches straight into parts_->layout and parts_->system, so it has to include the layout, input, system-window and parts headers itself. I want the header to stop knowing about tests. The plan is a public Inspect() that returns a read-only inspector built over the window's parts. For that, the parts struct has to be a namespace-level WindowParts that can be forward-declared, rather than a private nested type. The parts header then needs WindowDefinition.h instead of Window.h, and the Window constructor changes to make_unique<WindowParts>.

I could have kept a friend that was generic, but a friend would still be a backdoor. A value-type view keeps the access explicit and const. Callers change from ToolkitProbe::X(window) to window.Inspect().X(). The driver gets the frame from FramePixels(). It no longer takes the SDL handle directly; it asks for SystemId() and looks the window up with SDL_GetWindowFromID, so it still has to handle a null window. Tests should check that the tooltip, focus, shown and enabled state read the same as they did before, and that the events the driver pushes still land at frame-offset coordinates.